The sources and tests are formatted unevenly. Include blocks are not in alphabetical order. The comment that closes a namespace uses a different amount of padding from file to file. Chained ternaries are aligned differently. Long calls wrap in some places and not in others. I want one consistent format applied across the codebase, so that later changes produce clean, reviewable differences. Behaviour must not change.

In this test file the includes list model/report/ReportState.h before model/operations/ResetReport.h, which is out of alphabetical order. The three-way choice between OnOpenDocument, BaseOpenDocument and OpenDocumentFile is a chained conditional. Its first branch is not lined up with the "way == 1" branch below it. The closing namespace comment uses a single space before the slashes. Sibling files disagree: one uses two spaces and others use one. The fix has to be one whole-tree formatting pass, not edits to single files. I'll sort the includes within each block and pad every namespace-closing comment the same way. I'll align the conditional chain so the "way == 0" branch gets extra spaces to match the "way == 1" branch. Elsewhere, short bodies collapse onto one line, lines like SameBits expand into blocks, and wrapped calls join wherever they fit.

This is purely cosmetic, so I'll touch no logic or string. Reordering the includes carries a small risk if a header quietly depends on something included before it. A build of every target will catch that. I'll reflow aligned comment columns but keep their text. No new test is needed. The existing suite, including the failed-open tests, must build and pass unchanged.